Tests across the channel, circuit and fork-join suites ask production types test-only questions. They call `poisoned()` on the shared circuit or lock, `shares_buffer()` on vectors, and they write the circuit's dirty set through a mutable reference handed out by the probe. These hooks exist on the real types only for tests. The goal is for tests to answer these questions without leaning on such members, while every assertion keeps checking exactly what it checks today.

In this channels test file, the three checks on `manager.shared_circuit` call the lock's own `poisoned()` member. The same pattern shows up elsewhere. The fork-join test asks `PoisonLock<int>` directly. The circuit tests compare vectors with `shares_buffer`. The restructure and reactive tests reach into `ReactiveCircuitProbe::dirty(c)` and mutate the returned set. My aim is to route these through test-side helpers so the production interfaces no longer have to expose them. Poison checks go through a `testing::is_poisoned` free function taking the lock by reference, in a test-support header. Buffer sharing becomes a plain comparison of `data()` pointers. Dirty-set writes go through `set_dirty` on the probe. I'm pulling in a vector-equality header next to the poison one, probably because moving things around leaves the `Vector` `operator==` used by `stored_value(...) == Vector{...}` and `EXPECT_EQ` on vectors living there. I still need to confirm where that operator sits now.

There is one edge case in comparing `data()`. Empty vectors may both report null, so the pointer test would say two distinct empty vectors share a buffer. The conversions test already guards this with `!c.in.empty()`. I should also check that each other `EXPECT_NE` site compares non-empty vectors. Semantics must not shift at any site. In particular, the listener-lifetime test must still see the lock poisoned after `fatal()` throws inside the guard, and the clean paths must still see it unpoisoned. The existing assertions pin that down once they compile against the helper. Every test file that asked about poisoning needs the new include.